The copy-all choices dialog is still called TExportFormMulit, which is a misspelled name with a leftover prefix. It says nothing about what the dialog does. It should get a clear descriptive name everywhere it is used, so the copy code and its tests read plainly. The dialog's behaviour must not change.

The CopyActions header forward-declares TExportFormMulit and uses it in two places: the replaceable runDialog hook takes a reference to it, and the dialog is cached in m_dialog, which is created lazily in askChoices. The dialog class is being renamed to ExportChoicesDialog, and its header and source files are renamed to match. So this header has to follow: the forward declaration, the std::function signature and the member pointer type all change. I am keeping the forward declaration instead of including the header, so the include stays in the .cpp as it is now. The Result enum values (Clipboard, Document, Mail) stay the same, and so does the dialog's objectName "ExportFormMulit". Anything that looks the dialog up by that name keeps working.

Everything else that names the class has to change too. destinationOf switches on ExportChoicesDialog::Document and ::Mail. The tests assign to runDialog, set m_dialogResult and use m_inDialog. Any other includes of ExportFormMulit.h probably also need updating; I still need to check for them. The existing copy-window tests should pass unchanged apart from the names. They cover the document destination and the choices being kept between dialog runs, which shows that behaviour is preserved.